On the "kbf" preset, where RA enables internal linearization, the simulated sensor reports a taught range point in resolution steps. The device reports it in micrometres in that mode. Range point readouts (YA after YN) should be in micrometres while linearization is on, and in steps once it is switched off.

Today `SensorMemory::magnetPosition()` always divides the clamped micrometre position by the AA resolution word, with a floor of 1. The RA setting is never consulted, so a magnet at 123450 µm reads back as steps even with linearization enabled. I want a small predicate, `internalLinearization()`. It is true only when `firmwareType(firmwareVersion)` is 39606 and bit 8 of RA is set, so other firmware types keep the step behaviour whatever RA says. `magnetPosition()` returns raw micrometres when the predicate is true and divides by AA otherwise. Putting the rule there, and not in the YA reply, means anything else that reads the taught position agrees with it. The existing clamp of negatives to 0 and the AA floor stay as they are.

The test uses the "kbf" preset, whose RA is 00FA0101. It teaches at 123450 and expects 0001E23A. It then sends RN00FA0001 to clear bit 8, teaches again and expects 0000F11D, which is 61725 steps of 2 µm. The fault test's silent-command entry changes from "YA" to "YA30000000", and it checks that YA80000000 is still answered. The silent-command matching probably needs a look alongside this.